Photos taken on phones and cameras often store their pixels sideways or upside down and record the intended orientation in EXIF metadata. Our JPEG and PNG decoding ignores that tag, so such pictures reach text recognition rotated or mirrored, and recognition on them comes out poor or empty. Decoded images should come out the way a photo viewer shows them: upright, with the EXIF orientation applied. HEIF should keep its own rotation and mirroring, and files without the tag, or with unusable metadata, should decode as they do now.

Today `decodeIntoPix` points libjpeg at the bytes in memory with `jpeg_mem_src`, calls `jpeg_read_header`, checks `fitsPixelLimit`, and decompresses into a Pix. No marker handling is set up, so APP1 segments are skipped and the EXIF orientation never reaches us. `decodeJpeg` wraps that Pix in an `Image` unchanged. The PNG decoder has the same blind spot, and there the cause is deliberate: its list of accepted ancillary chunks holds only tRNS and pHYs, and the comment names EXIF as one of the chunks it never uses.

For JPEG I'll install a marker processor for APP0 + 1. I could use `jpeg_save_markers` instead, but that copies each segment into memory libjpeg allocates. With `jpeg_mem_src` the whole file is already in the source buffer, so the processor can read the two-byte big-endian length, take a `std::string_view` over the payload after those bytes, and skip the segment with `skip_input_data`. Nothing is copied, and the view stays valid because it points into the caller's bytes. I'll pass the view out through `client_data`. The first segment that starts with "Exif\0\0" wins, and later APP1 segments, such as XMP, are skipped. A `std::string_view` is trivially destructible, so keeping one in `decodeIntoPix` does not break that function's rule that a longjmp skips no destructor.

The edge cases are in the length. If fewer than 2 bytes remain, or the declared length is under 2 or larger than what is left in the buffer, the segment is damaged. I'll call the error manager's `error_exit`, which jumps back to the existing recovery path, so the file is treated like any other broken JPEG. I read the orientation right after the header and before the pixel-limit check, which is harmless because an oversized image returns null anyway. The parsing of the TIFF structure inside the EXIF payload belongs in a shared helper, `exifOrientation`, so JPEG and PNG interpret it the same way. The rotation goes in a shared `turnUpright`, applied in `decodeJpeg` with `kUprightOrientation` as the default. I still need to check that `turnUpright` passes an empty `Image` through when decoding fails, and that it leaves out-of-range values alone.

Other formats need the same treatment. PNG must add eXIf to its accepted chunks and read it with `png_get_eXIf_1`. Only a chunk before the image data counts, since the reader never looks past it. The megabyte cap on chunks still applies. HEIF needs no code, because libheif's default decoding applies irot and imir, but a comment should say so. WebP probably needs the same care as well, and I still need to look at it.

The tests need fixture builders. For JPEG, insert an APP1 segment right after the start-of-image marker. For PNG, put an eXIf chunk after the header chunk. For WebP, use the mux library. For HEIF, encode with the orientation option. For each orientation value, the tests should check the decoded size, with width and height swapped for the 90-degree cases, and where the pixels land. One more JPEG test should give the APP1 segment a bad length and check that decoding fails cleanly instead of reading past the buffer.